The services object that modules share leaves too much to clean up by hand. An interface or hook set that calls into some object stays registered after that object is destroyed. Modules have nowhere to keep their own state that goes away with the services object. Closing a project leaves the old folders in place, so later code can still name a closed project. Failed internal checks have no standard way to log and recover. What is wanted: registrations that vanish with their owner, and per-services module state that is torn down in reverse order of creation. Closing should announce first, then forget the folders. A check helper should log the failed condition with its location and then let the caller carry on.

Today `Services` keys interfaces and hooks by type and role, but nothing ties a registration to the lifetime of whatever implements it. If a QObject provides `Port` and is destroyed, `get<Port>()` still returns a dangling pointer, and a hook set whose callables capture that object can still be called. The fix I want is an optional owner argument to `set` and `setHooks`. When the owner is destroyed, every entry it registered is dropped: plain, role-qualified and hooks alike. After that, `hooks<Hooks>()` gives back a default-constructed struct. In the test's `Hooks` that means a null `answer` and a `value` of 3. Registering again without an owner has to stick, so the test re-registers and checks that `value` 6 survives.

Modules also need a place for their own data that is scoped to the services object rather than to a process-wide static. Per-test fresh services objects only help if state lives on them. So I want `state<T>()`, which creates on first use; `findState<T>()`, which does not create; and `dropState<T>()`. Destruction order matters, because a later state may depend on an earlier one. They should be destroyed in reverse order of creation, as with stack objects. The test pins this with destructors that append to a static list. Dropping `First` on a second `Services` must destroy only that one. A separate object must get its own default `First` with `value` 1, not the 5 set on the first object. When the outer object dies, the list must read second and then first.

Closing a project currently flips `projectOpen` and emits `projectClosed`, and that is all. The folder fields in `project()` are left behind. Now that `ProjectPaths` no longer snapshots and restores the globals, and the entry code closes the project at exit, the folders have to be cleared by `closeProject` itself. The order is the subtle part. Listeners of `projectClosed` must still see the old `projectDir`, so I emit first and clear afterwards. Only project-bound fields are reset: `projectDir` and `staticDir` go empty, and `listOfFormsFile` goes back to its bare default "ListOfForms.xml". `configMode` and `programDir` describe how the process was started and must stay. A second `closeProject` must stay a no-op, emitting nothing, which the existing count checks already cover.

For checks, I want a `ULV_CHECK(cond, action)` macro. On failure it writes an Error entry tagged "check" to `messageLog()`. The text is "Check failed: " plus the stringified condition and the file and line in parentheses, and then it runs the action. The action has to execute in the caller's scope, so `continue` or `return -1` bind to the caller's loop or function. That rules out a do/while(0) wrapper around the action, because `continue` would bind to the macro's own loop. A plain if with the action inside, guarded against dangling-else, is probably the right shape.

The file part of the message should be the path relative to the source root. The test expects "platform/classlib/tests/ServicesTest.cpp", so the macro needs a path stripped relative to the source root rather than raw `__FILE__`. How the build provides that still needs a look. The line is pinned with a constant computed from `__LINE__`, so the check must stay exactly three lines below it.

The tests should cover all of this: entries tied to an owner vanishing with it, an unowned re-registration staying, state isolation and teardown order, folders readable in the close signal but emptied afterwards with start-up fields kept, and the check logging once per failure. For the loop case, `halves({2,5,8,7})` must yield {1,4} and add two log entries, for three in total.